Two benchmark files each define their own copy of the fake host transport that plays at 120 bpm in 4/4, and the copies have drifted apart. One hardcodes 48 kHz and reports no last-bar-start position; the other does. Both benchmarks should drive the processor through one identical transport, so their results stay comparable.

In this file the local PlayingHost reports bpm, a 4/4 time signature, the sample position, seconds and ppq from a literal 48000.0, and isPlaying. The copy in the other benchmark divides by a sampleRate value and also sets setPpqPositionOfLastBarStart from the floor of the bar count. So the processor probably takes different transport paths in the two benchmarks for what is meant to be the same host, and any fix to one copy has to be repeated by hand in the other. I will move one definition into tools/benchmarks/support/PlayingHost.h under a BenchmarkSupport namespace. Each file then pulls it in with a using-declaration, so the existing uses of PlayingHost keep compiling.

The shared struct still needs a look on two points. It must keep the public samples member, because the benchmark loops advance it each block. Its sample rate has to match the 48 kHz this file's comment assumes, and it must not depend on the other file's local sampleRate. It should probably also keep the last-bar-start field, so this benchmark now sees it as well. A check should confirm that both benchmarks build and that getPosition gives the same values at a given samples count.